Once a session opens, the application still behaves as if contacts and calls have not arrived. `isMessageOnTop()` always answers false, so the preference that keeps messages on top is ignored. The main window gets no action providers and no communications windows. Command-line arguments go to the handler without any link arguments being picked out. When the licence is accepted, the login window does not come back. A signed-in session should honour the on-top setting and handle links. Accepting the licence should lead straight to the login window.

Today `Application::isMessageOnTop()` returns false unconditionally. Its comment says that the session's action-provider factory will answer once contacts and calls exist. The session flow now builds a communications window manager and a `Providers::Factory` when a session opens. It exposes them through `providersFactory()` and `commsWindowManager()`, and passes them into the main window. So I can make `isMessageOnTop()` ask the real source. It takes `sessionFlow()`, gets its factory and returns `factory->isAlwaysOnTop()`. I keep the application out of factory ownership and ask through the flow every time. The flow deletes and recreates the factory per session, so caching a pointer here would be wrong.

The edge cases are a missing session flow and a flow with no factory yet, such as before sign-in or after a session closes. Both must still give false, so I guard each pointer. The main window reads `isMessageOnTop()` during `sessionOpened`. The factory has to exist by then, and I need to check that the ordering in the session flow really does this.

At startup, `handleCommandLine` should receive `UrlProtocols::linkArguments(QCoreApplication::arguments())` instead of the raw arguments, so link arguments are picked out first. In `onLicenceAccepted`, after forwarding to `m_Commands`, I show the login window through the flow when the licence is accepted and a flow exists. Tests should check several things. With a session whose preference keeps messages on top, the answer is true, and with no session it is false. Accepting the licence brings up the login window, and rejecting it does not.